Three CDIB loaders, Create, LoadFromResource and LoadFromFile, each repeat the same steps. They allocate a zeroed header block and pixel block, fail if either allocation fails, copy the header in, and then hand two raw pointers to InstallImage. That handoff is untyped, and the three copies can drift apart. Wanted: one shared way to allocate and install an image, with the same failure behaviour as today.

Today each loader allocates a HeapBlock<BITMAPINFO> of kHeaderBlockBytes and a HeapBlock<BYTE> sized by layout->ImageBytes(). It returns FALSE if either is null, assigns bmiHeader, fills the colour table and, except in Create, the pixels, and then calls InstallImage(pBMI.release(), pBits.release()). Ownership is safe until the release calls, but after that it rests on InstallImage taking two bare pointers, and nothing ties the pair together. I want to move the allocation and the header copy into a single AllocateImageBlocks(header, layout) that returns std::optional<ImageBlocks>. ImageBlocks holds owning pBMI and pBits members that expose release(), get() and ->. InstallImage will then take ImageBlocks&& and release both members itself.

I'd rather do this than keep the pointer signature and only factor out the allocation. With the pointer signature every caller would still release by hand. In CDIB the struct is forward-declared, so the header stays light. Create still calls FreeImage before allocating, so a failed allocation leaves no image, as the comment promises. In LoadFromFile, an allocation failure and a ReadColorTable failure can share one early return. Each early return drops the unused blocks. Tests should cover allocation failure leaving the object empty, the header and colour table ending up correct, and the file position after load staying as it is now.